On the vertical ruler, numbers of three or more digits, such as 100, are drawn in a smaller font so they fit the narrow strip. They read worse than 10 does. Rulers are about to be on by default for new users. Every label should keep the horizontal ruler's size and stay readable.

Right now TAxisY::Paint lays each label flat beside its tick, inside a box RulerSize - 6 wide, or RulerSize - 4 wide when it shrinks the font. When horizontalAdvance of the text is larger than that room, it scales the font's pixel size down in proportion, never below 6, before drawing. So 10 is drawn at full size and 100 shrinks. The cause is the strip's width: flat text has to fit across it. Making the strip wider would cost canvas space. Squeezing is what we do today. Instead I turn the text so it runs up the strip. I translate to y + 2 + width, rotate by -90 degrees, and draw inside a box of width + 2 by RulerSize - 6. The label's length then runs along the ruler. It ends just past the tick, and only its height has to fit across.

A test should paint TAxisY into a RulerSize-wide image. It should compare the ink of 10 and 100 to the left of the ticks. Their widths across the strip should match within a pixel. The 100 should be clearly taller, and it must end before the next major tick. The default for ShowRulers flips to true, so the config, options and main tests that assumed false need to change.